The report can only be written as text, XML or JSON, and none of these is a page a person can open and read with every section, the conditions, figures and provenance together. We want an HTML report, a way to choose the format by name, and an optional date in the header. Reports that use none of this must stay byte-for-byte as they are today.

Today the request header has a Format enum with TEXT, XML and JSON only, set by the --xml and --json flags. A report's provenance lists every option, but the derating options are skipped unless the report is derated, through isDeratingOption. That way older reports keep recording exactly the options they always recorded. There is no date field at all. I am adding HTML to the enum, a date string, and a --format option next to the flags. Each new option would otherwise show up in every provenance and change output that is meant to stay stable. So I am widening the filter into isQuietUnlessGiven: it still covers the derating names and also covers html, format and date.

The caller then keeps an item when r.given(name) holds, rather than when derated() holds. This assumes each derating option appears only when it is itself given, so that check needs a look. The old xml-versus-json conflict now has to cover all four format choices, including --format. I need to map Format::HTML through to the report's own format, and the HTML page should include conditions and provenance even when they were not asked for. Tests should check three things. First, a plain text report's provenance is unchanged. Second, --html combined with --format is refused. Third, --format with an unknown value gives a usage error.